The numeric codes for dive computer models (1, 2, 4, 8, 16, 32), for dive modes (air, nitrox, bottom time, the Kobi's own bottom-time code, free dive, and the "no free dive" 99), and for the sample timing (20-second scuba samples, 4-second free-dive points) are written as bare numbers across many files. Only the dive class gives the model codes names. That makes the code hard to read, and adding or correcting a model means hunting down every literal. All of these should be defined once, by name, and used everywhere, with no change in behaviour.

Today the dive class declares dcZento through dcKOBI as 1 to 32, but everywhere else the numbers are written out. The settings class tests 4, 8, 16, 32 for RGBM models and 8 or 16 for air-integrated ones. It returns 3 or 2 as the bottom-time code and 2 or 99 as the free-dive code, and reads the stored model with a default of 1. The device-image lookup, the download confirm dialog, the option pictures table and getDiveComputerName all switch on raw 1 to 32, and isValidDiveComputer masks with 63. Inside the dive class itself, isAir and isNitrox compare against 0 and 1, and isFreeDive compares against 2. The profile export divides by 3 and by 15 and multiplies by 4.

I want the model codes in a small header of their own. Files like DeviceImage, OptionPictures and the download dialog then don't have to pull in the whole dive class just to name a model. The dive class keeps its dcXxx members as aliases of those values, so existing callers that write Dive::dcZento still compile. The same header can probably hold the predicates that are now scattered: isKnown, hasElevenTissues, isRGBM and isAirIntegrated, plus an ALL mask. The dive modes and timing stay on the dive class, since they describe a dive, and the settings class includes the dive header to use them.

There are a few edge cases. FREE_DIVE_MODE and BOTTOM_TIME_MODE are both 2, because on the Kobi a 2 means a free-dive session and bottom time moves to 3. This overlap is real, so the comment has to explain it rather than hide it. NO_FREE_DIVE_MODE (99) is never stored on a dive. ALL must be exactly the OR of the six codes, which is 63. SAMPLES_PER_MINUTE works out to 3 and FREE_DIVE_POINTS_PER_MINUTE to 15. In the export, the old switch that produced "00", "20" and "40" becomes twoDigits of (i mod 3) times 20, which gives the same strings as long as twoDigits pads to two characters. The scuba minutes stay unpadded. The i % 3 == 1 tank-step test still uses a bare 3 and is worth a second look.

Tests should pin the literal value of each model and mode constant. They should check that isKnown accepts exactly the six codes, that the eleven-tissue check is true only for Zento and LUMO, and that the RGBM and air-integrated sets match the old lists. getBottomTimeCode and getFreeDiveCode should return 3 and 2 for the Kobi and 2 and 99 for the other models. Exported timestamps for a few scuba and free-dive indices should come out unchanged.